When I press Alt or Meta together with a letter or digit in the conversion-rate field of the euro form (for example Alt+5, Alt+a, Meta+x or Ctrl+Alt+b), the character still ends up in the field. It goes around the field's character filter, so the rate can be changed without any check. These combinations are system keys and should type nothing: the field should stay unchanged and no message box should appear.

Today meaningOfKeyPress sends every event with control, Alt/Meta or empty text down a single branch. There it returns Blocked only when isEditingShortcut recognises a Qt clipboard or undo shortcut, and Passes otherwise. An Alt+5 press still carries the text "5", and it is not an editing shortcut, so it comes back as Passes. The line edit then inserts that text itself, past the filter that would normally vet characters.

I'll keep this fix inside that same branch rather than sending Alt presses to the Characters path. They are not meant to type anything, so converting them to Windows-1252 would be wrong. The rule is that altOrMeta with non-empty text is also Blocked. Pressing Alt on its own has empty text and should still pass, and so should Alt with cursor keys if their text is empty. Ctrl+Alt+b falls into the same branch and gets blocked too. I'll update the header comment and its example table to list Alt+5 as Blocked.

The unit key table needs two rows: "Alt+5 types nothing" as Blocked and "Alt alone" as Passes. In the form test, a data-driven case sends Alt+a, Alt+5, Meta+x and Ctrl+Alt+b to EdTaux with the cursor at the end. It checks that the text stays "6.55957" and that no box was shown.